Edits made in the readings datasheet are saved with no record of who changed which value, when, or what it was before. Elsewhere, reading edits, additions and deletions, along with sensor additions and deletions, now leave an entry in the change log. The datasheet is the quickest way to change many readings at once, so it is the largest gap left. Each row the datasheet saves should leave one change-log entry that names the fields that actually changed, with their old and new values. A value retyped in another form, or left unchanged, should leave no entry.

Today `Model::writeBack` opens a transaction on `conn` and goes through `m_editedRows`. For each row it checks that the recordset is still in step, then puts typed numbers, cleared cells and flag toggles into `rs` through `setValue`. If `any` field was set, it calls `rs.update()`. Nothing records the change. The single-reading form now builds old and new values and calls `updateWithAudit`, which wraps the log insert and the update in a transaction of its own. `writeBack` already holds a transaction for the whole batch and has its own catch that restores the set. So I want to write into the existing transaction instead of nesting a helper's transaction inside it. An `AuditWriter` created once per save fits this. It also fixes the timestamp once, so every row in the batch carries the same `ChangedAt`.

I also do not want to use `currentValues`/`changedValues` here. The datasheet knows exactly which fields it touches, so I record each field just before its `setValue`. A small lambda reads `rs.value(field)` as the old value and adds the field name to two pair lists, for both numeric cells and flags. It skips cases where both old and new are non-null and compare equal. That happens when a user types "1.50" over 1.5: `typed` differs from `storedAt(c)` as text, but the stored number would not change. The update itself still goes ahead whenever `any` is set.

Edge cases: when a cell is cleared, the new value is an invalid QVariant. The lambda's null checks keep the equality test from skipping it, so clearing a value always logs. A row can have `any` true while every noted pair was skipped, because all changes were cosmetic. In that case no log entry is written, but `rs.update()` still runs. The entry uses `rs.tableName()` as the instrument and `DateTimeKey` as the reading key, with action Edit. If the log table does not exist, the writer does nothing, so older databases keep working. A rollback removes the log rows together with the data.

Tests should check these cases. Editing two cells in one row produces one entry listing both fields with old and new values. Retyping a number in a different format writes the row but produces no entry. Clearing a cell logs an empty new value. Toggling a flag is logged. A failure later in the batch leaves no log rows behind. A database without the log table saves as it did before.